The address-book directory that the iCalendar bridge uses to turn names into mail addresses, and back, lives inside the gateway. It sits beside queries that only the gateway needs. kvtconv's to-ics and from-ics ask the book the same way, so this lookup belongs with the bridge, where every converter can share one definition. The gateway's inbound iMIP path (ImipToKvt) should keep resolving names exactly as it does today. What is left on the gateway side should only answer the gateway's own questions about Kalvero users and agents.

Today ImipToKvt includes gateway/address_book_directory.h and sets bridge.directory to the gateway's unqualified AddressBookDirectory(). That header mixes two things. One is the bridge-facing directory: addressOf reads the "InternetAddress" user item and treats an empty value as no address, and nameOf converts an entry's first name to the native code page through ical_text. The other is gateway-only lookups such as IsKalveroAgent and AgentEntry. Because of this, the header pulls in ical_bridge/bridge.h, and the converters cannot reach the directory without depending on the gateway. I am moving the directory into the bridge's namespace and directory, so this call becomes ical::AddressBookDirectory() and the include becomes ical_bridge/address_book_directory.h. The gateway's leftover book queries go under a header named for what they are. This file still routes to Kalvero agents, so it includes that header too. Its lookup behaviour should not change, only its home. The outbound file changes the same way and also gains a fallback to names the sender addressed in From, To and Cc, but that is its own concern.

While I am editing this file I also let the formatter reflow SentByOrganizer onto one line and wrap the NotConverted message. Neither touches logic. A test should confirm that from-ics through the gateway still resolves attendee names via the book, and that a name whose book entry has an empty address still yields no address.